Every UI driver that exercises the 导线平差 host repeats the same steps. Each one starts the host and checks that the window appears, killing the process if it doesn't. Each one opens 平差成果 and checks its title, with an optional pause for a picture. Each one closes the dialog with its 关闭 button and checks that it goes away. Each driver also defines its own copies of the control IDs these steps need. When something changes, every driver has to be edited the same way. The drivers should share one version of these steps, with the same checks and messages as today.

Today this driver handles several common steps inline. After StartHost, wmain checks that main is non-null with "the window 导线平差 appears", terminates pi.hProcess on failure and returns 1. ShowResults clicks kResults (1051) and waits for a dialog titled 平差成果, then pauses if a marker was given. It then closes the dialog through kResultsClose (2006) and waits until the window is gone. The other driver contains the same steps word for word, so the logic belongs in the shared driver code.

I'll move the window check and the process kill into StartHost, so a nullptr return means the host has already ended. Callers then only need `if (main == nullptr) return Summary();`. I'll also add OpenResults(main, pause) and CloseResults(results) to the shared code. Both keep the control IDs private and keep the existing check messages. This drops kResults and kResultsClose from this file, and kResultsClose from the other driver. One thing changes on purpose: a failed start now ends through Summary() instead of returning 1. I still need to confirm that Summary reports a failure whenever a Check has failed. OpenResults should pause only when the dialog actually opened. I considered passing the expected title or the button ID as parameters, but both drivers use the same dialog, so fixed IDs are simpler.

To test it, run both drivers normally and confirm they print the same "opens" and "closes" checks as before. Also point one driver at a host path that doesn't exist. The run should report the missing window, leave no stray process, and exit through Summary with a failure.